The emulator tests repeat themselves: some checks are duplicated across tests, and the console test confirms that faults are switched off only by reading internal state, not by what the meter sends. The suite should be leaner while still proving that turning faults off yields clean replies.

The MotionAndFaults test in the option-parsing tests ends by parsing an empty argument list. It then asserts that motion equals a default Motion, that modelReply is false, that noise is empty and that splitGap is 0ms. None of this concerns motion or faults being switched on. It is a defaults check tacked onto the end, and it makes the test harder to read. I want to drop that tail so the test only covers what its name says. Before I do, I should check that default parsing is still covered somewhere, probably in another test in the same file, rather than assume it.

This belongs to a wider tidy-up. In the console test, I can drive the switch commands in loops and turn wrong-last-byte back to 0. After that, a live poll should return exactly the frame encoded from the emulator's state, which shows faults are off through the wire instead of through Faults(). The MeterModel test for t2 out-of-range without the wave is being dropped at the same time. The remaining tests should still pin down the on-values of the parsed faults: kDefaultNoise, kDefaultSplitGap, doubleFrames and 3 wrong-last-byte frames.